The game-over check for a new high score uses a records table that a save does not update, and no test covers this. After one score is saved, a later total that beats the old tenth place but not the file's new one still opens the name-entry window, and saving it changes nothing. The records screen reads the file again. This should be recorded in a test so any later change to it is deliberate.

The game-over test compares the final total with RecordScores[9], the tenth score in memory. From what the name-entry tests show, saving writes Data/rec.rmw but probably leaves RecordScores as it was. Only the records screen reloads the table from the file. So the threshold stays the one read before, and a total between that old tenth score and the file's new tenth one opens the window a second time. The save that follows finds no place for it in the file. I am not deciding here whether that is right. I only want the sequence pinned, because nothing catches a change to it today.

The test needs three steps. First, end a game at 250 with Enter pressed at the prompt, and check that the file's tenth score is 250 while RecordScores[9] is still 100. Second, end a game at 200, expect a second name entry, and check that the file bytes have not changed. Third, go back to the menu and open the records screen, confirm gsRecords, and check that RecordScores[9] is now 250. A last 200 should then not open the window. The click coordinates for the menu and the records button need checking against the layout.